Several tests check that a file the current user may not write or read is refused. They need a user for whom permission bits actually hold, so a root run switches to an unprivileged user. Today each test reaches that user through its own code: a local helper in some, and a hand-rolled fork, pipe and user switch in another. We want one shared way to run as that user, skip cleanly when none is available, and report failures as ordinary assertions.

This model functional test and the write-file test use testing::RunRefusedWriting from "testing/unprivileged.h". It takes a directory and a lambda that returns a failure string and hands back a RefusedOutcome. The caller then turns kSkipped into GTEST_SKIP and checks for kPassed. The gaul configuration test has its own version of the same idea. It forks, chdirs, drops to 65534 with setgroups, setgid and setuid, probes whether the file stays unreadable, passes the answer back over a pipe, and uses exit status 77 to mean skip. There are two mechanisms for one need, and each expresses a skip in its own way. I want to move them all onto tools::testing::UnprivilegedUser from "unprivileged_user.h". I build it with an absolute directory path, ask available() and why() before the work so the skip happens in the parent test, and pass the check to run().

In this test I keep the lambda that builds the failure string, since the body already reports that way, and wrap it as EXPECT_EQ(check(), "") inside run(). For this to work, run() probably has to carry gtest failures back from the child. I should confirm that in the helper, together with whether it still does the chdir before the user switch. I also want create_directory("user") to be asserted, because a stale directory from an earlier run would otherwise go unnoticed. The assertion under test stays the same. The read-only control-value file ends the run with "Can't write file" before the model runs, and the file stays as it was.